The headless station is too forgiving about two things that make a run look good when it is not. A manual run with no sensor enabled exits 0 and writes an empty record to the day file. It should store nothing, say "manual: no sensor enabled" and exit 1.

A profile that exists but is empty, holds only garbage, or cannot be read (for example, a directory) should not quietly fall back to defaults and lose its ports, folders and site. The station should name the cause, start no measurement, exit 1 and leave the profile untouched.

Today `ManualRunsExitCodeTellsWhetherEverySensorWasMeasured` pins the opposite of what I want for the empty case. With no sensor enabled it expects exit 0 and `DayFile(...)->GetCount()` equal to 1: one empty record is stored and the run counts as a success. That is the wrong answer for an operator or a script. A manual run is meant to measure something. A day file gaining an empty record just because nothing was configured is noise that later tools then have to read past.

For that case I want the run to fail with exit 1 and print "manual: no sensor enabled". The day file should not exist at all afterwards, so the test checks `rad::DayFilePath(m_settings.rsdFolder, m_clock.Now())` with `std::filesystem::exists` rather than opening a record set. Some parts stay as they are. The year log lines still print, including "INT.MEAS STOP" before "APP CLOSE", and `m_saves` is still 1. The cycle still runs to its end through `CycleOnItsWay`; it simply has nothing to store. I keep the existing single-sensor case right after it, so the comment now describes both outcomes.

The second case in that test also has to change. The background reopen of a nonexistent serial device is expected to report "no such file or directory" instead of "no such device". That reads like the system's own error text for a missing path rather than a fixed wording, so the reopen probably reports the real cause now. I have to confirm where that message is formed before I settle the expected string. The test only matches the whole line, so the port naming "QS-100 COM3 = /nonexistent/ttyQS: " must stay the same.

The larger gap is the profile. As I understand the risk, a profile the station cannot use is treated as absent and replaced by defaults. If the station later saves its settings, the user's ports, folders and site are gone. I would rather refuse to run than guess. The alternative the code suggests, loading what it can and carrying on, is exactly what hides the loss, so I won't take it.

The cases worth pinning are an empty file, a file of control bytes with no valid line, and a path that exists but is a directory. The first two should say "holds no valid line". The directory should say "cannot be read: is a directory". A profile that simply does not exist is a different matter, a first start, and I leave it alone.

The new test `UnusableProfileIsNeverWrittenAndTheStationDoesNotRun` runs the real binary through `QProcess` with `--headless --manual --profile`, merging both output channels. For each case it expects exit 1, the cause in the output, and no "INT.MEAS START", so no measurement begins. For the two files it also checks that the bytes on disk are unchanged, comparing with `ReadFile`. A 30-second wait guards against a hang. The test works in its own temporary directory and removes it before and after, so an earlier failed run cannot leave a stale file or folder behind.